A watch today only prints and notifies state changes as they happen. Nothing is kept, so afterwards there is no way to see how a server behaved over hours or days. When a server recovers, the notification also cannot say how long it was gone. Users want a watch to record every refresh into a history file given with --history. The history should also note when the watch ends, so later reports and exports can rely on it.

The program class in this header owns the refresh cycle, the panel recorder, the terminal face and the metrics writer. Stop() only closes the cycle, so a refresh leaves no trace apart from the optional metrics file. I want to give it an optional history recorder, handed over as a unique_ptr before StartWatch. A private RecordHistory(outcome) would run alongside WriteMetrics after each refresh. Stop() then has to close the cycle and also have the history record that the watch ended, so I move it out of line. A watch without --history stays as it is, because history_ stays null.

Metrics writing uses a metricsFailing_ flag, probably so a failing write complains once and not on every refresh. I'll add historyFailing_ for the same purpose. I'll also check that a history error never stops the watch itself. The Watch should get a GoneFor callback, answered from the history, so recovery notices can say "again after" a duration. Tests should pin down that one record is made per refresh, that the end marker is written on Stop, that a broken history file gives a single complaint, and that the notification text comes out right when the duration is known and when it is not.